When the middle of a patched picture is rendered, its first solid fill re-blends the same colour over the same base pixels on every frame. Wholly covered pixels should be copied from a blend made once and kept, with output identical to JUCE's own solid fill.

Today PatchedPicture keeps `base`, `top` and `picture` as same-size ARGB images and hands out nothing but counters and `isPictureOpaque()`. The span-clipped filler being written elsewhere needs two things. It needs the picture image, which is the device the middle is drawn into. It also needs an image of `base` with the fill colour already blended over every pixel, so that on fully covered runs it can memcpy rows instead of calling `blend` per pixel. I make that blend with `PixelARGB::blend` on the colour's `getPixelARGB()`. That is the operation the filler's full-coverage path would otherwise apply, so a copied pixel should match a blended one.

Rebuilding the blend on every request would cost as much as what it saves, so I cache it. It is stale when the colour changes, when the size changes, or when `renderLayer` redraws `base`; that last case is where I clear `blendedIsCurrent`. I keep the allocation while the bounds stay the same, because a fresh image faults its pages in again. An invalid or non-ARGB `base` gives a null image, and so does the time before the first draw. A test should check that each cached pixel equals a JUCE solid fill of that colour over the base, and that re-rendering the base, changing the colour or resizing each produce a fresh blend.